When copying capability state to other threads times out on a slow thread, the whole process can die. The signal sent to that thread may still be pending after the wait gives up. Once the previous handler is restored, the default action kills the process. A timeout should return an error, not crash.

Right now copyToOtherThreads signals each thread and waits for copy.done with nanosleep pauses. If the flag never comes, it sets error to kErrorGenFailure. Either way, it then clears g_copy and unconditionally restores the previous sigaction. On a timeout the signal may still be queued on the slow thread. When it finally arrives, the restored disposition runs instead of our handler. If that disposition is the default, the process terminates. Clearing g_copy already stops a late handler from reading the stack-allocated copy. So once g_copy is null our handler does nothing harmful, and it is the better thing for a late signal to hit.

I'll track a timedOut flag set in the !copy.done branch and skip restoring the handler when it is set. The alternative is to keep waiting until every signal has been delivered, but that defeats the timeout. The leaked handler is a deliberate trade-off. I still need to check that the handler really returns early when g_copy is null. A test should force a timeout and then deliver the signal late, and the process should survive.